When the synth runs on its low-rate path, every host block renders a rounded-up whole number of internal samples and starts over at phase zero. The step clock therefore drifts against the host tempo, and there is a small discontinuity at each block boundary. MIDI note timing also slips. The low-rate rendering should keep exact time across blocks and join block edges smoothly.

At present renderLowRate renders ceil(frames * ratio) internal samples per block and interpolates from position i * ratio, starting at zero every time. Over many blocks the sequencer advances by the rounded-up count rather than frames * ratio, so its clock runs fast against the host. The first frames of a block cannot interpolate from the previous block's last sample, so boundaries click. I want to carry the fractional position between blocks. Each block renders only the whole internal samples up to lowRatePhase + frames * ratio. The leftover fraction is kept, and the last sample is stored so it can sit at buffer[0] for the next block. Rendering goes into buffer + 1, so the interpolation bound becomes j + 1 <= internalFrames. Rendering one extra sample per block would look simpler, but it would keep the drift.

The offset into the buffer also shifts how MIDI frames map to internal samples. So midiOffset needs a shift of 1 - lowRatePhase. Incoming live events need the inverse mapping, which is the first internal sample at or after a host frame, in place of the plain offset - midiFrameBase comparison. The carried phase and last sample must reset on resume and on a sample-rate change. A test should check that the total internal samples over many blocks stays within one of frames * ratio. It should also check that note and MIDI offsets round-trip.